Reading a data file always goes to the host's disk, unless a whole in-memory tree is being served. That means a file read while preparing something, such as a test set's category files, can change or vanish on disk before it is read again, and the later read sees something different. We want a way to record the data files read during a stretch of work and serve exactly those bytes from then on. A file that failed to read should keep failing the same way. Figures read with a different size limit should not be held.

Today `readDataFile` has two paths. If `ServedFromMemory::current()` gives a `MemoryTree`, it answers from that tree: it rejects names that `treePathOf` cannot map, reports `kMissing` for absent files, and enforces the byte limit. Otherwise it falls through to the host code, which resolves `exactHostPath` and opens the file, with platform-specific sections. `dataFileExists` follows the same split. Nothing remembers what was read, so two reads of the same name can disagree whenever the disk changes in between.

First I move the host half into its own function, `readFromHost`, inside the anonymous namespace. The public function then decides whether to go to memory or to the host. The served-tree branch stays first and unchanged, because a served tree replaces the host entirely. After it, I consult an installed `DataFileMemory`. If an entry was kept for the name, it answers directly: a kept fault is rethrown with its stored text, and kept bytes are returned. The caller's limit is still checked, so a small limit can reject a file that was recorded under the usual one. If the memory is sealed and holds nothing for the name, the read never reaches the disk. It reports a name outside the root the same way the host path does, and otherwise reports `kMissing`. If the memory is recording and the limit is exactly `kDataFileByteLimit`, I read from the host and keep either the bytes or the fault text from the `DataError`, then rethrow. Anything read with another limit, in practice figures, passes straight through, so large pictures are not held in memory. An alternative would be to record everything in a `MemoryTree` and serve that. That would change how missing files behave, and figures would be held too, so I am keeping the separate mechanism.

`dataFileExists` needs the same treatment. A kept success means true. A kept failure or no entry on a sealed memory means false. In every other case the host is asked. The new header has to be included here. The `DataFileMemory` class itself, including `Recording`, `find`, `keep`, `keepFault`, `sealed` and `recording`, lives elsewhere and still needs its own check.

A test should install a memory, read one file before recording, then inside a `Recording` read a real file, a missing file and a figure with limit 1024. It then rewrites all of them on disk. After that, the kept file still returns its old bytes and exists. The missing file still throws. The file read before recording and the figure return the new contents. A read of the kept file with limit 2 throws.